Splitting Tamil text into letters today fills a hidden, process-wide letter list that callers must read right after splitting. Any later split silently replaces what an earlier caller got, and the list is indexed from 1 with an unused slot 0. Callers need the letters of a string returned as their own value, independent of later splits.

Right now TamilSplit trims its argument, fills a static letters vector whose slot 0 is empty, and returns the count. It also keeps a cache: if the trimmed text matches the last split, it returns the cached count and leaves the storage untouched. Callers such as the letter splitters, the Unicode conversion and the verb-letter helpers all pair TamilSplit with TamilLetters() and copy out of shared state. So correctness depends on nobody splitting in between, and there is an off-by-one convention everywhere. I'll make SplitTamilLetters(std::string_view) return a vector of the letters of s with the blanks around it ignored. That lets TamilLetters() and the cache go away. TamilSplit stays as trim-and-count, because the cutting and measuring forms and their write-back contract remain. A view parameter fits because the value form does not need to trim in place. Internally, the letters become spans over the text, since a letter is always a run of neighbouring codes.

Callers change to take the vector directly. LetterBeforeLast and SecondToLastLetter move to 0-based indexing. SplitLetters still trims its word in place before splitting. The header comment must now separate the value form from the in-place forms. Tests should pin several things. Splitting padded and unpadded text must give equal letters. A later split of other text must not alter a vector taken earlier. The TamilSplit count must agree with the vector size.